When the shell list view is themed, its column header is drawn by the generic Qt widget style, not by the application's own theme engine. The header sections, the sort arrow and the caption text therefore do not follow the effective theme mode (for example a dark theme), and the header looks out of place next to the rest of the themed UI. In themed mode, header items should take their background, pressed, hot and sorted-column looks, sort arrow and text colour from the application's theme for the current mode. The unthemed look should stay as it is.

Today `TORVShellList::DrawHeaderItem` has two paths. When `IsThemed()` is true it fills a `QStyleOptionHeader` from the header widget and marks it sunken for `odSelected`, mouse-over for `odHotLight` or the highlighted item, and "on" for the sort column. It calls `drawControl(CE_HeaderSection)`, then draws `PE_IndicatorHeaderArrow` in a box centred at the top of the section. The caption is always drawn with `Painter.drawText` in the header palette's `ButtonText` colour. So the themed header is really whatever the Qt style paints. It knows nothing about our theme mode, and its text colour comes from the palette, not the theme.

I want the themed branch to go through the application's theme services, the same ones `platform/Themes.h` and `themes/ORVThemes.h` expose. I'll fetch `EffectiveThemeMode()` once, wrap the painter in a `TPaintDC` so the services get a device-context handle, and draw the header root background and then the `HP_HEADERITEM` part. The `TPaintDC` sits in a `std::optional` and is created only when themed, so the unthemed path never builds one. I could have patched the Qt style option with custom palette colours. That would still leave the section shapes, the hot and pressed looks and the arrow to the native style, so the header would drift from the other themed controls. Driving everything through the theme parts keeps one source of truth.

The item state needs a clear order: pressed (3), then hot or highlighted (2), then sorted (4), then normal (1). A pressed or hovered sort column shows the interaction state, not the sorted look. The sort arrow uses `HP_HEADERSORTARROW`, with state 1 for ascending and 2 for descending. Its size should come from the theme when `GetThemePartSize` succeeds and gives positive width and height. Otherwise it falls back to the sizes the current code computes, at least 8 by 4 and scaled from the section height. It stays horizontally centred at the top of the section as before.

Text needs care too. When themed, I'll draw it with `DrawThemeText` on `HP_HEADERITEM` so the colour follows the theme. The sorted state has no text colour of its own, so state 4 maps to 1 for text only. Alignment flags follow `col->GetAlignment()`: centre, right or left. I'll add single-line, vertical centring and an end ellipsis, though the string is still elided with the painter's font metrics first. The unthemed path keeps its palette colour, `drawText` and `align`.

There is a rect convention mismatch to handle. `QRect::right()` and `bottom()` are inclusive, while the theme calls expect exclusive right and bottom edges. A small conversion adding one to each is needed, or every element would be a pixel short. I should also check that `EffectiveThemeMode()` and the themed `HP_HEADERITEM` state numbers exist as I assume, and that `TPaintDC` copes with a painter that is mid-paint.

A test should pin down the state priority, including a selected or hot sort column. It should check arrow state per sort direction, the fallback to computed arrow size when the theme gives nothing or a zero size, the sorted-to-normal mapping for text, the alignment-to-flag mapping, and the inclusive-to-exclusive rect conversion. It should also confirm that an unthemed list still draws its header exactly as before.